This file's formatting does not match what the project's formatter produces. The trailing comments on the two file-scope constants are not aligned with each other, and the short template declaration of Aufteilen is split across two lines. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The change is whitespace only. The trailing comment on MeterJeStreifen starts one column after its semicolon, while the comment on Meridianlaenge, whose value is longer, starts further right. The formatter probably aligns consecutive trailing comments, so the comment on MeterJeStreifen moves out to match. Aufteilen's template header sits on its own line even though the whole declaration fits within the column limit. The formatter's settings seem to allow a short template declaration to join the function signature, so the two lines become one. I follow the formatter instead of adjusting the style by hand. That way the next run leaves the file untouched.

No tokens, values or signatures change. The constants keep their values, and Aufteilen keeps its parameter pack and its truncation and rounding logic. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should produce no further changes.